The nearby-stores list view and its map view are hard-wired to the screen that hosts them. They look up their owning controller, cast it to the nearby screen's controller type, and call its methods directly. They also push store-detail and map screens themselves. That makes the views impossible to reuse or test on their own, and leaves navigation spread across view code. I want these views to only report what the user did. The hosting screen should decide what happens: filter changes, search, switching between map and list, opening messages, and opening a store. Behaviour should stay as it is today.

Right now NearbyView calls back into its controller whenever a filter cover opens or closes: removeAllWarning on show and noNetWorking on hide, for the area, sort and category screens. After a category pick it calls listViewChangedTypeID. NearByMapView uses ViewAdditional::viewController with a qobject_cast to NearbyViewController to call mapViewChangedTypeID and switchRightWithAnimation. When a callout is tapped, the map view finds the owning controller itself to open the store. NearbyView also pulls in MapViewController, Hud, NavigationController and the store detail controller, so it probably does its own pushing for a tapped row too. The underlying problem is the dependency direction: views know their controller's concrete type, and if the cast fails, the action silently does nothing.

I am turning each of these calls into a signal on the view, and NearbyViewController::viewDidLoad wires them. The cover signals go to removeAllWarning and noNetWorking, the category pick to listViewChangedTypeID, and the search request to startSearchNet. The map view's type pick goes to mapViewChangedTypeID and its list request to switchRightWithAnimation(true). On the nav bar, the map request goes to switchLeftWithAnimation(true) and the messages request to the shared DiscoveryNavigation::openMessages helper. The main screen uses that same helper, so message and store opening live in one place. I could have kept the cast and only made it safer, but that would keep the views tied to this controller. Signals cost one connect each and remove the includes from the views.

The list's store tap gets a controller method, openStore, which keeps the existing rules. A store with no address opens the normal store page through DiscoveryNavigation::openStore. A store with an address needs both latitude and longitude present and non-empty. Otherwise it shows "位置信息错误" and stops. With a point, it pushes a MapViewController for that store, but only if a navigationController exists. The map view's callout tap goes straight to DiscoveryNavigation::openStore. The directions branch stays inside the map view and still hands off to the system maps app.

Elsewhere, NearbyView needs the new signals declared and its return-key handling moved onto the nav view's empty-return signal. NearByMapView needs typeChosen, listAsked and storeChosen. The header needs openStore declared, and I need to check that the methods now used as slots are reachable from connect. Tests should build each view with no controller and check that the signals fire, that is, cover shown and hidden for each filter. They should also check that openStore takes the right branch for an empty address, a missing or empty coordinate, and a full point, and that it does not crash with no navigation controller.